The same winding-number test for whether a triangle faces out of a closed body is written out twice. One copy lives in the analysis/report code, which counts triangles that are not counter-clockwise seen from outside. The other lives in the hull-shaping code, which needs the test to fix turned-over slivers. The two copies can drift apart, so the report could judge orientation differently from the code that produces the mesh. There should be one shared definition, so that both places agree by construction.

In this file, machineFacts counts triangles that are not counter-clockwise seen from outside. For each triangle it takes the centroid and the unit right-hand normal. It evaluates a local windingNumber at the centroid plus and minus 1e-4 along the normal. It counts the triangle if the front value is more than 0.5 away from 0 or the back value is more than 0.5 away from 1. The hull code has its own windingAround and facesOut doing the same solid-angle sum, with the negated condition. That is the duplication.

I will move windingNumber and facesOut into the shared mesh module and declare both in its header. The comments there will state the convention: winding 1 inside a body whose triangles run counter-clockwise seen from outside, and 0 outside. Then I will delete the local copies here and in the hull code. The loop here becomes a count of !facesOut. The check has to be the negation of the inline one, and it is, except at exactly 0.5. The old test counted when |front| > 0.5 or |back − 1| > 0.5. facesOut returns true only when |front| < 0.5 and |back − 1| < 0.5. The two differ only at the exact boundary value 0.5, which does not matter in practice. The offset 1e-4 and the thresholds stay the same.

Other callers of windingAround in the hull stage, if there are any, probably need renaming and are worth checking. The existing report line should still report zero for the generated meshes. A test on a simple closed mesh should pin that down: facesOut is true for every triangle, and flipping one triangle makes it false.